The simulated receiver behind the pseudo-terminal takes every byte the panel writes the moment it arrives. It also acts on each command at once, and it answers at full speed. The real receiver sits on a 9600-baud serial line with a small receive buffer, and it needs a few milliseconds per command. A panel that floods the line or outruns the receiver therefore works against the simulator but would lose bytes against the hardware.

I want the simulator to be able to behave like the real line and receiver. That should be the default when the simulator runs on its own, with a command-line option to get the old everything-at-once behaviour. Byte-level tests should keep the instant behaviour. There should be counts of bytes received and bytes lost to overrun, so a test can check both.

Today onReadable drains everything the pty offers with readAvailable. It walks the bytes inline, skipping LF and ending a line on CR. It discards a line that grows past kMaxLineLength and bumps m_linesTooLong for it. Each finished line goes straight to handleLine. Replies go into m_pending and are written whenever the write notifier fires. Nothing in this path models time, so the panel can write as fast as it likes and never sees what a 9600-baud link and a slow UART would do to it.

I'll add a Timing setting with two values: Instant, which is today's behaviour and stays the default on the class, and LineSpeed. At line speed each direction gets a byte budget of kLineBytesPerSecond, which is 960. Received bytes go into a receive buffer of kReceiveBufferBytes, 32. Bytes that arrive while that buffer is full are counted in m_overrunBytes and dropped. Commands are taken from the buffer one at a time, each after m_actMs, which defaults to kDefaultActMs (4 ms). While a command is being acted on the buffer keeps filling, and that is where an overrun can happen.

To reuse the line assembly I'll pull the per-byte logic out into takeByte. It returns true when a CR completes a non-empty, non-discarded line, and the caller moves the line out with std::exchange. Then the instant path and processReceived share exactly the same CR, LF and overlong-line rules.

For pacing I considered sleeping or scheduling one timer per byte. Neither fits an event loop well. Instead I'll track credit per direction against a QElapsedTimer. refill adds elapsed time multiplied by the rate and caps the result at kMostCreditBytes (16), so a late tick can't release a big burst. A direction that was idle restarts from zero credit, because an idle line carried nothing in the meantime. setTiming marks both directions idle so the two modes don't leak state into each other.

A single-shot PreciseTimer drives pumpLine every kLineTickMs while there is something to move. pumpLine does nothing unless the mode is LineSpeed. The timer is a member constructed with this as its parent so that it follows the receiver if it is moved to another thread. That matters because the panel may run the receiver off the GUI thread. The comment on setTiming should say to set it before the other end starts writing, since switching mid-stream leaves partial state behind.

Outside this class, main gets an --instant option, and otherwise runs at LineSpeed, so running the simulator on its own shows real behaviour. The panel test becomes data-driven over both timings so the meter-follows-retune path is checked at line speed too.

The new receiver tests should pin down four things. First, a 480-byte burst is taken in at roughly line rate: no more than the expected byte count plus 16 after a quarter second, and not far below it. All 25 lines are obeyed in order only after at least 480 ms, with no overruns and no rejected lines. Second, a 480-byte flood reaches the other end at the same pace, and a later query's reply still comes through whole. Third, with a slowed act time, a command does not take effect or emit commandReceived until that time has passed. Fourth, a sender that outruns a slow receiver sees overrunBytes rise.